In the diff code, the loop in Flatten that turns each unrecognised line into a fact is a hand-written loop. It should say what it does, mapping each line to one fact, in the same standard-algorithm style the rest of the reader is moving to. The facts and their order must not change, so diffs between reports stay the same.

Flatten ends by walking report.at("unrecognised") with a range-for. For each line it pushes a pair onto facts. The name is "Unrecognised / " plus the section, " #" and a running count, and the value is Show of the line's text. This is a plain one-to-one mapping, so std::transform into std::back_inserter(facts) fits it. I will bind the array to a const Json& first so that begin() and end() come from the same object. The lambda captures unknown by reference and increments it, which relies on transform visiting the lines in order. It is not guaranteed: std::transform does not promise to apply the function in order, though std::for_each does. I need to add the algorithm and iterator includes.

The lambda returns a std::make_pair of two std::strings. That should convert into whatever pair type Facts holds, though I should check this. An empty unrecognised array still adds nothing. A test should pin the numbering from #1, the order, and the exact names against the current output.